In the file dialogs, a folder's Type column shows in English even when the rest of the dialog is in Chinese. Folders, drives, broken links and special entries should have translated type names like everything else, and describing them should still never open or read them.

The type override only does its own work for regular files, using an extension-only QMimeDatabase match so nothing is sniffed. Every other entry goes to QFileIconProvider::type, and a folder comes back in English under a Chinese interface. The likely cause is that the base provider's strings live in a translation context that the loaded translations do not cover. The QFileDialog context does carry "Drive", "Folder", "Shortcut" and "Unknown", so I name the kinds myself with QFileDialog::tr instead of calling the base. That still decides everything from the entry's kind, without reading it.

The order of checks matters. isFile follows symlinks, so a link to a file is already handled as a file. isRoot comes before isDir so a drive is not called a folder. A symlink that is neither a file nor a folder points at nothing or at a pipe, device or socket, and gets "Shortcut". Pipes, devices and sockets fall through to "Unknown". The test should make a subfolder beside the named pipe and expect the listing's type for it to be "文件夹", while still expecting nothing to be opened.